The player has no way to shift the sound or the subtitles against the picture. Files with badly synced audio, and subtitle tracks or external subtitle files that run early or late, cannot be corrected while watching. Users should be able to move the audio and the subtitles independently, later or earlier (negative), in milliseconds. The change should take effect at once, whether playing or paused, and should survive seeks and speed changes. A negative audio delay must not throw off the reported playback position, and subtitles already on screen should move to their new timing straight away.

Today each renderer bin plays its stream at the times the stream carries. The video renderer bin exposes a subtitle ghost input that feeds the overlay's subtitle_sink. The audio renderer bin runs a convert chain into its sink. Nothing shifts one stream against the others. The front end has no way to express a delay either. So I am adding an IStreamDelays interface to IFilterGraph, with SetAudioDelay and SetSubtitleDelay in nanoseconds, and CMediaPlayer methods that take milliseconds.

The natural tool is a GStreamer pad offset, which moves running time on one pad without touching seeking or rate. That is why the delay holds across seeks and speeds. The question is which pad. For audio, I want only the sink to hear the shifted time, so the offset goes on the src pad of the last converter, just before the sink. For text, the subtitle input can be fed by different sources over time. An offset on an upstream source pad would have to follow every relink, so I put it on the ghost pad's internal proxy pad, which belongs to the bin whatever sends text into it. In both cases I attach that pad to the bin with g_object_set_data. That way SetAudioDelay and SetSubtitleDelay can find it later on whichever renderer is current. The bin owns the pad, so a plain pointer is enough. Each build applies the stored audioDelay_ or subtitleDelay_ straight away, so a renderer rebuilt later starts with the current delay.

Setting the offset alone is not enough for audio. The pad resends its segment moved by the new offset, but an audio sink that sees continuous buffers tends to drift slowly towards the new time rather than jump. DelayStream therefore adds a one-shot buffer probe that marks the next buffer DISCONT and removes itself. It does nothing when the pad is null or already carries that offset. That makes repeated calls and renderers without the pad harmless.

SetAudioDelay walks audioRenderer_, externalRenderer_ and filmAudioRenderer_ under mutex_. Any of these may be null, which DelayedPad handles. Subtitles are harder. The overlay may already hold the next text at its old time, and the new offset only reaches text that arrives after it. So when the subtitle input is linked, I re-show from the current picture with ShowAgainHeldForText. While running, or when no frame time is known yet (shownFrameTime_ below zero), the position comes from PipelinePosition; otherwise it comes from the shown frame's time. SetSubtitleDelay returns early through an atomic exchange when the value is unchanged, so stepping to the same delay does not trigger a re-seek.

A negative audio delay sends sound ahead. The pipeline's position query then probably follows the furthest sink, which is the audio sink, so the position would jump forward by the delay. I am adding QueryPosition: when audioDelay_ is negative it asks the video sink first, and otherwise it falls back to the pipeline. PipelinePosition and the re-read in SelectDecodedStreams should use it. Other places that query the pipeline position directly still need a look. On the UI side, Transport gets ShiftAudioDelay and ShiftSubtitleDelay. They clamp to kLongestDelay, reset on zero, and record the value in PlayerState.

Tests should pin down several things. Setting an audio delay while playing and while paused shifts the sink's buffers by that amount and marks the first buffer after the change as discontinuous. The delay survives a seek and a rate change. A renderer rebuilt after the delay was set starts with it. Setting the same subtitle delay twice causes no second re-show. A changed subtitle delay re-times text already queued in the overlay. With a negative audio delay, the reported position matches the picture, not the sound.